The grid's row filter asks for row numbers and counts in input boxes. How those answers are read, and how the step width is worked out from a range and a wanted count, should follow fixed rules:
- Numbers are read the locale's way and rounded down.
- A non-number answer or Cancel means nothing.
- Overflow and a zero count give the usual runtime errors.

The rules also need to be testable without dialogs.

The grid rules header already holds small, dialog-free decisions such as onInsert and onRemove. I want the row filter's two calculations there too, so the screen code only asks the question and acts on the result. An answer becomes an optional 16-bit number. I go through the Variant conversions rather than QString::toInt, because IsNumeric and CDbl probably apply the locale's decimal character, and an empty answer from Cancel then simply counts as no number. Int rounds down toward negative infinity, so a negative fraction goes one lower. CInt then raises error 6 beyond 16 bits. The header needs QString and cstdint for the signature.

For the step width, range divided by count goes through CInt, which rounds halves to even. I check a count of 0 first and raise error 11, not leaving it to floating division. Tests should cover these cases:
- A decimal answer under the locale's separator.
- Empty and non-numeric answers giving nothing.
- An answer past 16 bits raising 6.
- Steps 2.5 → 2 and 3.5 → 4.
- A zero count raising 11.